The command-line tool escapes control characters only in its error messages. Its normal output can still echo a path the player typed, or a file's text, with raw escape sequences that reach the terminal and can retitle it or rewrite lines. Standard output should get the same treatment, with line ends and tabs (including CSV's "\r\n") left intact so exports and listings keep their layout.

Today runCli wraps rawErr in an EscapedStream named err, so every message shows control characters as "\xNN". The output stream `out`, though, is the caller's stream used directly. When make-demo or mod create reports the file it wrote, a name holding ESC ] 0; … BEL reaches the terminal as it is. The fix with the least reach is to rename the parameter to rawOut and build `out` as an EscapedStream over it, the same way err is built. Every command already writes to `out`, so none of them need to change. The other way, escaping each path at every place it is printed, would be easy to miss in a new command.

The catch is layout. escapeControls with keepLineEnds keeps "\n", "\r\n" and tabs but never a lone "\r". I still need to confirm that EscapedStream passes keepLineEnds and sees "\r\n" arrive together even when it comes in separate writes. A test should run make-demo and mod create with such a name and check that stdout holds "a\x1B]0;owned\x07b" written as codes, with no raw ESC or BEL. It should also check that an export to stdout keeps "\r\n" and contains no "\x".